Picking section files is tangled into the select page. Each raw line of the section list is read there, and the page itself works out and checks the local file name. The list should hand over entries that are already vetted, each with its address and file name. Then the rule can be tested away from the GUI.

Today `activatePage` reads `filenames.txt` line by line through a plain `QvFileIO` and passes each raw string to `addSectionFile`. There, `getFileName` derives the local name. `isPlainFileName`, which lives in an anonymous namespace, rejects empty names, ".", "..", either separator and control characters, and `addSectionFile` logs and skips the bad ones. That rule decides what may be written into the working folder, but it is buried in a page class and can only be exercised by driving the GUI. I am moving the reading and vetting into a separate section-list reader. It yields entries that carry both `url` and `name`, and the loop hands it the count of sections gathered so far. `addSectionFile` then only downloads `entry.url` to a path built from `entry.name` and parses it.

In the header, the declaration changes to take the entry, and the header includes the new reader's header. I am keeping the "holds no section" log, now quoting `entry.url`. `getFileName` stays on the page for now. Whether anything else still uses it needs a look. A test should pin down a few cases. An entry whose name contains "/" or "\\", a name that is ".", "..", empty, or holds a control character: each is skipped with a log line. A valid line comes back with the matching name and url, and later lines are still read after a rejected one.